Every subsystem repeats the same boilerplate. Owned parts are freed with delete followed by nulling, done by hand or through a small local template helper. Init messages go straight through CurrentEngine->Console->AddLine. I want one shared way to do both across the engine, so modules stay consistent and shorter.

In this file the destructor frees Fonts, Console, Screen and Camera2D through a file-local DestroyPart template that deletes and nulls the pointer. Init logs by dereferencing CurrentEngine->Console directly. The same delete-then-null template exists again as DestroyModule in the math code. The camera and input code do it inline. Logging varies too. Some places guard against a missing engine or console and some do not. Math returns early, and input wraps the guard in InputLog.

I'll use one shared delete-and-clear helper and one shared logging call everywhere, and drop the local copies. The logging helper probably needs to keep the null checks that the guarded callers had, so that a module built outside an engine still doesn't crash. Call sites that were unguarded, like this Init, then get that protection for free. The destruction order Fonts, Console, Screen, Camera2D stays as it is. Tests should check that each pointer is null after destruction. They should also check that logging with no engine or console does nothing rather than crash.